In the debug window's message log, the existing comment says selected rows should show white text on the row's own colour (red for received, blue for sent), but today a selected row just gets the platform's default highlight. That makes it hard to tell the direction of a message once it is selected. Selected rows should keep their direction colour as the background, with white text.

The log tree in FormDebug gets a white background from a stylesheet, and each row has coloured text plus a direction icon from directionIcon. A comment above the stylesheet promises white text on the row's colour when a row is selected, but nothing makes that happen. Selection drawing uses the view's palette Highlight and HighlightedText, which are the same for every row. Styling it through the stylesheet won't work, because a ::item:selected rule can't depend on per-row data. The header also pulls in QRegularExpressionValidator, which this file doesn't appear to use. I'll swap that include for QStyledItemDelegate.

My plan is a small delegate in the anonymous namespace that overrides initStyleOption. It calls the base version first, then reads the received flag and sets Highlight to red or blue and HighlightedText to white in the option palette. The flag is read through siblingAtColumn(0) with Qt::UserRole, so every column of a row is painted the same. That relies on column 0 carrying that role when items are created, which I still need to check. One thing to watch: the style sheet on log_ may make some styles ignore palette highlights. A manual test should select received and sent rows and confirm red or blue backgrounds with white text in all columns.